When a newer position message replaces one still waiting in the outgoing queue, the queue drops the old bytes and appends the new ones, which can change the buffer's length and layout. The client must never see the start of one message and the end of another. Replacement should happen only where that is guaranteed; otherwise the new message should simply queue behind.

Today `push_position` works out how long the trailing position message is, resizes `buf` to drop it, and pushes the new one. `consume` forgets `last_position` as soon as `start` moves past it. Cutting and regrowing the tail changes the message length in place and may move the storage when `push` grows it, so I don't trust it to keep messages whole. I'll replace only when the trailing message is a position message of exactly `len` bytes and `last_position >= start`, meaning none of its bytes has been taken. Then a `memcpy` over it leaves the buffer's size and everything before it untouched. In every other case the new message is appended with `*replaced` set to 0. On replacement `since_taken` still grows by `len`, as any push does.

Since the "unsent" check now lives in `push_position`, `consume` can keep `last_position` until the buffer drains and clear it together with `buf` and `start`. The header comments for the field and for `push_position` need to match the new rule. Callers that use `*replaced` should probably get a look, since it now reports 0 more often. Tests should cover these cases. A same-size unsent message is overwritten and `*replaced` equals `len`. A different size, or a message with even one byte consumed, is appended with `*replaced` 0. After a full drain, the next position push does not replace anything.